The Help menu offers "E-Mail" and "Visit … online" items that send the user to an outside address. The program should not reach outside itself. Instead, the Help menu should let users read who made the program and on what terms, taken from the copyright file that ships with it, shown in the program's own help window.

Today buildMenus adds two Help items, ?HelpEmail and ?HelpVisitSite, whose labels are built from kMakerDomain and which call openEmailLink and openWebLink. Those go through a mailto or https handler, so the program leaves itself. The about box uses the same link functions. I want both items gone, and in their place one item that opens the copyright text in HelpWindow. A lambda calling HelpWindow::instance().showTopic(kCopyrightTopic) is simpler than adding another free function to the links header. After this, nothing in this file needs ui/links.h, so its include goes.

The about box needs the same kind of rework so its links open help topics. Its LinkArea has to accept a capturing callable, not a plain function pointer. The frame test's menu table must list the new ?HelpLicence item. The links test should record the mailto, https, http and file schemes and assert that nothing is sent out. It should also check that the copyright file keeps its line breaks when shown, and that the palette check covers .txt help pages.